The hotkey indicator's colour splash layer always draws at a contents scale of 2. It ignores the display it actually appears on, so on a 1x screen its backing store is larger than needed. The splash should use the main screen's backing scale factor, and fall back to 2 only when there is no main screen.

Today the constructor of HotkeyIndicatorColorSplashLayer sets needsDisplayOnBoundsChange and then hard-codes setContentsScale(2). A comment there says screens were not modelled, so no main screen could be asked. Screens are now modelled through platform::Screen, so the excuse is gone. I plan to ask platform::Screen::mainScreen() and take its backingScaleFactor() when it returns a screen. It can return null, for example with no displays or in a headless run, so 2 stays as the fallback for that case. The scale is read once, at construction. I'm not adding anything that reacts to later screen changes, because the layer is made fresh each time and that is enough for now. The implementation needs the Screen header included.

The test should fix both branches. It uses the simulated ScreenWorld from platform/appkit/sim: reset it, then install one 1920×1080 screen built with screenValues and backingScaleFactor forced to 1. A splash made after that should report contentsScale 1, which proves the value really comes from the screen and is not the default 2. Next, setMainScreen(nullptr) should leave a freshly made splash at 2. Finally the test resets the world so other tests don't inherit the simulated screens.